The device session's state is currently public fields that anything, tests included, can read and write directly: FFrameStart, FFrameEnd, FCommEnabled, FBusy, FConnected and others. That lets callers put the session into states its own operations would never produce, and tests end up faking a connected controller by setting flags. The session should expose its state for reading only and change it only through its own operations. The main-window tests need to follow that rule.

The main-window tests check the start-up state by reading the session's public members directly: FFrameStart is 0xA5, FFrameEnd is 0x5A, FCommEnabled is true and FBusy is false. The broken-version-file test uses FFrameStart and FCommEnabled the same way to prove the later start-up steps still ran. Once the session keeps its state behind read accessors, these reads no longer compile. The accessors are frame() with start and end, commEnabled() and isBusy(). I could keep the fields public and have only the app code use the accessors. That would leave the door open, and the header comment is supposed to say that state changes only through operations, so I switch these tests to the accessors.

These two tests only read state, so each check keeps the same meaning and the same expected values. Other tests are harder. Some wrote FConnected, FDeviceType or FBusy to fake an identified, busy controller. Those now need a simulated box plugged in through the transport override, waiting until the session has identified it, and a real DeviceSession::Operation to hold the link. The upgrade and device-button tests also need their reads converted: polling(), settingsRead(), firmwareVersion(), pendingUpgrade(). What these tests should keep pinning down is that start-up still sets the frame bytes and enables communication, including when the version file is broken.